The DVD space planner always assumes a DVD-5. Now that a user can choose a DVD-9 in the DVD settings, a long list is judged too long, or is given a lower video bitrate than the larger disc allows. The plan should use the room of whichever disc is chosen.

Today PlanDvdSpace works out the fitting rate as kDvdCapacityBits divided by the total length in ms, minus trackKbps. That capacity is a fixed DVD-5 constant, so the disc size the user picks never reaches the calculation. The cause is that hard-wired constant. I would rather pass the capacity in as a parameter than teach the planner about disc sizes. The new disc plan module already knows the sizes through DvdPlanCapacityBits, and the header comment can point there. I give the parameter a default of kDvdCapacityBits so that existing callers, and the trackKbps default before it, keep their DVD-5 behaviour.

Callers then need updating. The dialog's PlanDvdJob should pass DvdPlanCapacityBits(m_nDVDDiscSize), and PlanDvd in the disc plan should pass its own capacity. The guard for a total length of zero or less stays as it is. Tests should check that a list too long for the default capacity fits, with a higher video rate, when it is given the DVD-9 plan capacity, and that the default argument gives the same result as passing kDvdCapacityBits.